Each run of kestrin-anonymise-cli invents fresh identities. So when the same archive, or a later one holding the same patients, is anonymised twice, one patient gets different generated names and IDs in the two copies. Researchers who receive both copies then cannot link a patient's records between them. I want a way to hand a run the re-identification key from an earlier run. Every patient listed there should keep exactly the identity it had. Everyone else should get an identity that cannot clash with those in the earlier key.

Today the help screen that ConsoleHelp builds offers --timings, --key FILE, a version option and --. The key writer emits one CSV line per generated identity. The identity code moves a single IdentityCounter past numbers that the archive already holds as "PATIENT"+n or "ID"+n. There is no input key at all. I am adding --reuse-key OLD, which only makes sense together with --key FILE. The usage line nests it inside the --key bracket to show that dependency. Its entry describes the behaviour: byte-identical stored name and ID for listed patients, new numbers above OLD's highest for the rest, and OLD only read. Exit code 2's text has to mention a refused earlier key as well.

Why the numbering rule? Continuing above OLD's highest number is simpler and clearer than refilling gaps. A gap might belong to a patient who is only absent from this archive. In code, UseEarlierIdentities sets NextNewNumber to the larger of the counter and Highest()+1. Three things should fail before anything is copied, each as a usage error that names the offending line: a FILE that is OLD itself, an OLD that is not one of this program's keys, and an OLD identity that the archive already holds for another patient. Reading the key back exactly raises a CSV problem. CsvField must also prefix values that start with a quote, so that the escaping round-trips. A patient met twice during the scan must keep its first number, and its rows must be merged into one key line.

Tests should pin down several cases. Reused identities must come out byte for byte. New numbers must start above OLD's highest. The exit-2 cases must name the line. A value beginning with a quote must round-trip. A repeated patient must produce a single key line. NumbersUsedText should say "none" when every patient was kept.